When a student's connection to the teacher breaks during a test, the error shown is vague, and the close that follows can pile a second notice on top of the first. The student should get one clear message that says in plain words what happened. The technical reason should go only to the log.

Today a student's network error is reported through the message "The connection to the teacher failed: %1". The %1 probably gets the raw socket error text. Then the connection closes, and the close handler may report again. The existing test only checks that the message starts with that prefix and that no dialog opens inside the handler. I plan to map socket failures to fixed, readable texts: broken off on the way, closed by the teacher's computer, stopped answering, cannot be reached, and a generic "a network error occurred." ReportError also gains a title id, so the dialog carries a "Unexpected error occurred" title under the "Error" caption.

The test should pin down all of this. It checks the caption and the title. It then waits until the client socket is gone or no longer open, and processes pending events. After that there must still be exactly one entry in Shown, and its full text must be the generic network-error message. That proves the close adds nothing and no raw reason leaks into the text.